The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and line wrapping is uneven: some declarations wrap early while others run long. We want the whole tree brought to a single style that a formatter can enforce. That keeps review diffs free of layout noise and stops formatting churn in unrelated changes.

In this header, the project's own headers, `app/platform/daily_quote_store.h` and `app/platform/weather_store.h`, come before the standard `<memory>` and `<string_view>`. Elsewhere, a test puts `<gtest/gtest.h>` ahead of `<string>`. The wrapping is just as inconsistent. `weatherFetcher` and `quoteFetcher` are split over two lines even though each fits within the wider column limit the rest of the code already uses. Meanwhile some long lambda calls and conditional expressions overrun that limit.

I want one formatter configuration and one pass over every file, not hand edits. The target order is standard headers first, then third-party, then project headers, each group separated by a blank line, with the wider column limit applied everywhere. Raw string literals such as the built-in prompt get broken after `=`, but their contents must not change. Nothing here should change behaviour. The build, plus the existing tests, should confirm that, and a format check in CI would pin the style down going forward.